The command-line code keeps its own private case-insensitive suffix check for ".bmp" names, separate from the picture code's own name helpers. It also depends on a POSIX-only header for that check. File-name extension checks should have one shared rule across the tool.

Today `is_picture_name` uses a local `ends_with` helper in the anonymous namespace. That helper compares the tail of the path with `strcasecmp`, so it needs `<strings.h>`. PNG names go through `png_name` from the picture header, so two ways of matching suffixes sit side by side. I plan to drop the local helper and the `<strings.h>` include, and call `name_ends(path.c_str(), ".bmp")`. That helper probably lives with `png_name` in the picture code. I still need to check that it exists there, or add it. I could have kept `ends_with` and only swapped out `strcasecmp`, but sharing one helper with `png_name` keeps BMP and PNG checks on the same rule.

The old helper ignored case and returned false when the path was shorter than the suffix. I need to confirm `name_ends` does both too. A test should pin down that "X.BMP" and "a.bmp" count as pictures, that "bmp" and ".bm" do not, and that PNG names are still accepted.